The table that maps RTF control words to their meaning lives privately inside the RTF reader. Nothing else can use it, and it can't be checked on its own. I want the control-word vocabulary to sit in one shared place that other RTF code can look up too. The reader must keep interpreting every word exactly as it does now. That includes the words it deliberately skips, the typographic characters and the \upr/\ud pairing. Font-name reading from \fonttbl in particular must not regress, so it needs tests that pin it down.

Right now the reader defines an enum `Wort` and a `WortInfo` struct with the word and an optional `char16_t`. A function-local static `std::unordered_map<std::string_view, WortInfo>` is filled from several lists. One list holds destinations to skip (stylesheet, info, pict, panose, falt, and so on), mapped to `Ueberspringen`. One holds the real keywords, which is where `sect` shares `Par`, `nestcell` shares `Zelle` and `highlight` shares `Hintergrund`. One holds every underline variant, all collapsed to `Unterstrichen`. The last holds the typographic characters such as lquote and emdash, each with its code point. `wortVerarbeiten` looks the word up in that map, falls back to `Unbekannt`, and then switches over the result. All of this sits in an anonymous namespace, so no other translation unit can reach it.

My goal is to move the vocabulary into its own header, "documents/rtf_steuerwoerter.h", without changing any behaviour. The header will expose an enum `RtfWortArt`, a small `RtfWort` struct with `art` and `zeichen`, and a lookup `Rtf_Steuerwort(std::string_view)`. I could instead move the existing map as it is. But a plain lookup function hides how the table is stored. That leaves the header free to use a sorted array or a switch later, and callers only ever see one call. The enumerators keep the names they have today, so the big switch changes only in its qualifier. That keeps the risk low.

Some details must carry over exactly. A default-constructed `RtfWort{}` has to mean "unknown" with character 0, so `Unbekannt` must stay the first enumerator. The reader still returns `RtfWort{}` for an empty word rather than looking it up. Unknown words must also come back as that same default from the lookup. `Bin` has to stay recognisable even while `uebrig_` is counting down the fallback characters after `\u`, because the binary payload has to be skipped in that state as well. Inside `{\*…}` groups, `Ud` and `Zeilendefinition` are the only exceptions to skipping. The second one matters because `\nestrow` lives inside `\nesttableprops`. The `UprTeil` state switches to text only on `Ud`. The switch must list every enumerator so the compiler keeps warning if the header grows a new kind without the reader handling it.

Once the map is gone, the reader no longer needs `<unordered_map>`, so that include goes. `<string_view>` stays, because `Steuerwort` still carries the word as a view. The new header has to be added to whatever build lists the project keeps, which still needs a look. The header should carry the lists unchanged, including the long skip list and all sixteen underline variants. It also needs the comments explaining why those entries exist.

Font tables are where a mismatch in the vocabulary would show up most subtly. They depend on `Schrifttabelle`, on `Schriftwort` being read differently inside `Ziel::Schriften`, on `Zeichensatz` and `Cpg` only counting there, on `Deff` and `Plain`, and on `panose`/`falt` being skipped. I therefore want a data-driven test that reads a one-character document and compares the character description of "x". It should cover a grouped and an ungrouped table, hex escapes in cp1252 and in the charset's own code page (fcharset204), `\u` inside a name, and `\*\panose` and `\*\falt` sub-destinations that must not leak into the name. It should also cover a missing semicolon, surrounding whitespace, an undefined font number, `\deff` as the default, `\plain` falling back to `\deff`, and `\upr` whose `\*\ud` half must win.

I expect the existing tests for line breaks, colour tables, underline variants and special characters to pass untouched, since they already exercise the rest of the table. If anything in them changes, it means an entry was lost or reassigned in the move, not that the behaviour was meant to change.